Reading ASF recordings through the plug-in has two timing faults. A seek lands a second past the time asked: asking for 1.5 s gives the key frame at 2 s, not the one at 1 s. Pictures in files with B-frames come back with their decode times, because FFmpeg's ASF muxer stores those, so players and decoders see wrong timing. Seeks should go to the key frame at or before the time asked, treating times before the start as the start and times past the end as the last key frame. Each picture should carry the time a player shows it at.

The read tests pin down the current seek rule: add a second to the time asked, then take the key frame at or before that. So a seek to 1500000 µs yields 2000000 and a seek to 2000000 yields 3000000. The test for files that do not start at zero follows the same rule on the file's own clock. Nobody asking for a time expects a later picture. The extra second was a family quirk, and it now gets in the way. The rule I want is simpler: the key frame at or before the time asked.

The cases need to cover the edges. A time before the start (-5000000) and exactly 0 both give 0. 1999999 still gives 1000000, while 2000000 gives 2000000 itself, so "at or before" includes the key frame's own time. A time far past the end (60000000) gives the last key frame, 4000000, not an empty read. For the file starting at kStart: kStart + 4000000 stays there, kStart + 6500000 drops to kStart + 6000000, 0 gives kStart, and kStart + 30000000 is still clamped to kStart + 11000000. The comments at both places should drop the "second past" wording.

The larger problem is the presentation times. FFmpeg's ASF muxer writes B-picture streams with decode times in the packet stamps. The reader passes those on, so pictures arrive with times that increase steadily in decode order and do not say when each is shown. To deliver real display times, the reader has to rebuild them, probably from the picture order the stream carries. Leaving the stored times alone would keep every B-stream out of step with ffprobe and the player's own pacing.

The test has to avoid being circular. I encode 48 pictures with a GOP of 12 and two B-frames. I keep the encoder's pts and assert that they are out of order, which shows that reordering really happens. Then I overwrite the stored times with i × 40000 to imitate the muxer's decode stamps. Decoding that sequence gives the times a player shows pictures at, in display order. The decoder gives no time (INT64_MIN) to the few pictures flushed at the end, so I allow up to three missing. Each delivered picture's display rank is its encoder pts located in the sorted list. The expected time is shown[rank], or for the trailing untimed ones, the last shown time plus 40000 per step beyond it. Only non-empty video frames count, since parameter sets sit in the header and empty frames carry no picture.

The old test that cut a file to three-fifths and checked that reading yields some frames and then ends no longer belongs here. Damaged, cut and not-decoded files get their own test file, which also checks what is reported and what the search lists. So this file keeps only the garbage and FIFO cases that fail to open. The test is renamed to say so, and the header comment no longer mentions damaged files. I also wrap a few overlong lines and add the climits include.

Other readers that share the seek code, such as the AVI-like one, may depend on the old offset. Their seek tests need a look so that the change stays within what the ASF path is meant to do.